When the desktop game is sent SIGINT (Ctrl+C in the terminal) or SIGTERM, it does not close the way it does when the user closes the window. The signals should close the window as a user close would, skipping the save question, so that any running match ends as aborted and the program exits cleanly.

Right now DesktopGame::Run builds the frame, wires up a close handler that writes the frame layout and closes the help window, shows the frame, and schedules the title sound and the command-line file. Nothing in it reacts to SIGINT or SIGTERM. A signal handler cannot safely touch Qt objects, so I want the handler side (which probably belongs in app/shutdown_signals) to only record a flag. Run can then check it from the event loop with ShutdownRequested(). A QTimer polling every kShutdownPollMs (100 ms) is simpler than a self-pipe with a QSocketNotifier, and it works the same on every platform. Once the flag is seen, the timer stops so the close happens only once. I clear frame.canClose so the save prompt cannot block the exit, then call frame.close(). That way the normal close path still writes the layout.

I still need to check that the handlers are installed early in startup. A test should raise the signal and confirm that the window closes without a prompt and that an active match ends as aborted.